Upper-casing Windows-1252 text is on a hot path: every key of every line gets case-folded, and now binary files can be decoded inside the program as well. Each byte currently goes through a chain of range checks. Folding should be faster while giving exactly the same results for all 256 byte values.

Today Upper1252 works each byte out with comparisons. ASCII a–z drops by 32, a set of Latin-1 letter ranges is mapped, 0xF7 (the division sign) is left alone, and 0xFF goes to 0x9F. It is correct but branchy, and it runs for every character of every key. Decoding binary files in this program will probably add still more folding. A 256-entry lookup is the obvious fix. I keep the existing logic as a constexpr Upper1252Of and fill a constexpr table from it at compile time. That way the mapping has a single source and cannot drift, and there is no runtime initialisation or static-order concern. Upper1252 keeps its signature, so callers are untouched.

I am leaving Lower1252 as it is for now. The pressure is on upper-casing, which is what key comparisons use, as UpperCase on paths suggests. A test should compare the table and Upper1252Of for all 256 values. That covers 0xF7 staying unchanged, 0xFF mapping to 0x9F, and bytes outside the letter ranges passing through.